On Windows the program's output reaches a reader in fragments: the runtime's printf on an unbuffered stream writes one character per system call. An interface on a pipe gets partial lines, and printing is slow. Each message to standard output or the log should arrive whole, in one write, with the same text in both.

Today print_message, print_stdout and print_log hand the format straight to vfprintf on each stream and then flush. print_message formats a second time, from a va_copy, for the log. On an unbuffered stream the Windows runtime makes a system call per character, so a pipe reader sees a line in pieces and everything runs slowly. I want each message formatted once in the printer, into a 2048-byte local buffer, or into malloc'd memory when it is longer, and then passed to a new platform call that does the writing. That call is declared in the platform header with the other per-system functions. The POSIX version can be a plain fwrite and fflush. The Windows version has to turn each "\n" into "\r\n" itself, because text mode would otherwise do that translation, and then send the bytes to the stream's handle with WriteFile.

There are some edges. If formatting fails, or malloc fails, the printer falls back to vfprintf for each stream. If the handle is invalid, the Windows call falls back to fwrite. WriteFile takes a DWORD, so very large writes go out in chunks. A test should check the lengths around the local buffer size (2047, 2048, 2049) and a much larger message, and confirm that stdout and the log receive identical text. The pipe driver should be able to count writes per line, so that one-piece delivery can be checked on Windows.